The table section of the group inspector in a document window has two problems. The grid and frame switches show only what one selected table holds. With several tables selected they keep whatever they showed before, so they can claim a state that some of the tables don't have. They should read on when every selected table has the setting, off when none does, and mixed otherwise. Clicking a mixed switch should turn the setting on for all of them. The pane is also too wide for a document window's column: the sliders and the long padding labels crowd each other out.

Right now populateTableStyleToolbar sets _tableShowGridButton and _tableShowTableFrameButton only after singleTable() returns an object. It sets them from that one table's showGrid() and showTableFrame(), with signal blockers held. When several objects are selected it returns early, and the comment there says the values stay as they were. So the switches can show a stale state that matches none of the tables, or only some of them. The actions behind the switches already apply to the whole selection, so the display is the only part that is wrong.

I'll move the switch display into its own function, showTableSwitches. It walks selection(), skips anything that isn't a QntElementTable, and counts the tables, the grids and the frames. If it finds no tables it returns and leaves the boxes alone. A small lambda then sets each box under a QSignalBlocker. If the count is strictly between zero and the number of tables, the box goes to Qt::PartiallyChecked. Otherwise tristate is switched off and the box is checked exactly when the count equals the number of tables. I call it near the top of populateTableStyleToolbar, before the single-table early return, so a multiple selection still gets its switches updated. I also call it from refreshControls. The undo/redo observer in the constructor will call it too when the table pane exists, so the switches follow undo and redo without the whole toolbar being repopulated.

The mixed state needs some care. I could make the boxes permanently tristate, but then a user's click would cycle through the partial state, and that state means nothing to act on. Setting Qt::PartiallyChecked makes the box tristate on its own. In each clicked handler I call setTristate(false) first and then the action. QCheckBox's next-state logic has already moved a partial box to checked by the time clicked fires, so the bool passed in is true and the action turns the setting on everywhere. After that the box can't return to partial except through showTableSwitches. I'm keeping the setTristate(false) in the on-or-off branch as well, so a box that was mixed and then resolved by undo stops being tristate.

For the width, tableSlider's minimum width drops from 110 to 80, and tableField gets a minimum width of 48 next to its existing maximum of 60. That way the fields can't shrink to nothing when the column narrows. The long labels "Cell padding top and bottom" and "Cell padding left and right" become a caption row, "Cell padding", spanning four columns. The two sliders sit under it with the short labels "Top and bottom" and "Left and right". Text angle moves down one row. Each of the three sliders spans columns 1 to 3 so it can use the freed width. Rows 0 and 1 of that grid stay as they are. The span of three columns needs checking against whatever those earlier rows hold.

The other edge cases: selection() can hold null references, and the loop skips them. A mix of tables and other objects counts only the tables, which matches how the actions probably treat the selection. A single table gives either zero or all, so it never shows mixed. The colour and the lengths still come only from singleTable().

A test should select two tables that differ in grid and check that the grid box is PartiallyChecked. It should click the box and check that both tables now show their grid, that the box is checked and not tristate, and that a single undo step was recorded. Then it should undo and check that the box returns to partial. Selecting two tables that agree should give a plain checked or unchecked box.